When a write is killed partway, for example by a crash or a force quit, it can leave temporary files next to the settings and the launch-at-login entry. Today these files stay there and pile up. They should be cleared away before anything is read at startup. Files that do not belong to us, and writes still in progress, must be left untouched.

Right now PurloComposition::runtime() builds the PurloRuntime on first use and wires in the store and the login item, but it never deals with leftover temporary files. Each atomic write goes through a temporary file that is renamed over the real one. A kill between those two steps leaves that temporary file behind. The runtime is created lazily, and that is the point just before anything reads settings or the login entry, so I'm putting the cleanup there. Two calls before the runtime is constructed: store_.removeStaleTemporaryFiles() for the store folder, and removeStaleTemporaryFiles(loginItem_.entryFile()) for the login item's file. The agent event file gets the same treatment inside PurloRuntime::start(), and the agent integration manager cleans up in apply().

I'm not writing my own sweep here. I'm relying on the AtomicFile rule: only names in the temporary-file form go, and only once they are old enough. The test table keeps a 30-second-old file and removes 120-second-old ones, so a write that is still running survives. Keeping the rule in one place means every caller agrees on which files are ours. Tests for the helper should pin down that uppercase or short hex suffixes, directories, symlinks and other files' temporaries all survive. When the helper is given one file, it should remove only that file's own temporaries.